Collapsing a large register after measure is slower than it needs to be. The zeroing pass that wipes the discarded half of the state reads each cache line it is about to overwrite, and on states bigger than the caches that read is pure waste. I want those zero writes to go past the caches on large, suitably aligned states. The result must be identical to the plain scalar gate loop on every ISA. The zeros must be visible by the time the pass returns, and only the half being discarded may be touched, including when controls or a low target apply.

Today diagonal_streams scales each half of a diagonal gate with scale_vector. A half whose action is zero builds a zero vector and stores it with a normal store. The masked case blends in the kept lanes after a load. PrefetchAhead also fetches any half that is not keep. So a collapse, which is a diagonal gate with one entry zero, reads every line of the zeroed half into cache and then overwrites it. Once the state is larger than the caches, that read is wasted traffic.

My plan is to give Avx2 and Avx512 a stream operation, built on the non-temporal store intrinsics, and an sfence. The unmasked zero path in scale_vector streams when the shape's stream_zeros flag says so. The prefetcher skips a zero half in that case. I keep the masked case on load-and-blend, because a streamed full vector would overwrite the lanes the controls keep. Non-temporal stores need vector-size alignment, so I only stream when the base pointer is 64-byte aligned. The engine's blocks are cache-line aligned, but other callers' buffers may not be. These stores are weakly ordered, so the pass fences before returning whenever it streams and either half is zero. Otherwise another worker, or the caller, could read stale values.

The test has to use a cache-line-aligned AmplitudeBuffer at korvel::streaming_qubits and run the pass through parallel_for_ranges, so that several workers stream and fence. It compares against apply_pairs_scalar for both halves being zeroed. The cases should cover low targets (1, 2), a high target (20), a high control, and a low control (bit 0) with target 9. The lane-level control probably exercises the masked, non-streaming path alongside the streaming one.